Selling is slow when an investor has a long list of investments. Every sale sets each open investment's exit rate to the day's rate, then re-sorts the whole list by that rate, highest first. After that it walks the list from the top, skipping the completed records, to find open ones to sell from. Most of the list is completed history, so each sale redoes work on records whose order cannot change. Sales should cost much less on long lists. The resulting order, balances and records must stay exactly as a plain stable sort of the whole list would leave them, including among equal rates.

Today settleInvestment loops over Investments, setting ERT4 to the day's rate on every open investment and aborting on a rate below 0.0001. It then calls sortInvestmentsDescending. That function checks whether the list is already non-increasing. If it is not, it builds (ERT4, position) pairs, runs std::stable_sort on all n of them, and rebuilds the span between the first and last moved record through a temporary vector, so each record in that span moves twice. The sell walk then starts at index 0 and skips completed records. All of this costs at least O(n) record reads per sale, and the sort is O(n log n) over the whole history, even though completed investments never change their key again.

My plan is to keep a compact side copy of the list, settleKeys_, with one key and one open flag per investment. One pass over it splits the list into two groups. The first is a run of completed investments whose keys do not rise; these are already in final relative order. The second holds everything else: the open investments, which get the day's rate written into both the key and ERT4, plus any completed records that break the run. Only that second group gets sorted. I use insertion sort when it has 32 or fewer entries, which is the usual case after a sale, and std::stable_sort when it is larger. Then I merge the two groups. On equal keys the merge takes from the run only if its position is earlier, which reproduces a stable sort of the whole list on (key descending, position ascending). Finally I apply the permutation by following its cycles with one record held aside, so each displaced investment moves exactly once. The side keys are permuted along with the records.

I considered re-sorting only the open investments and inserting them into the untouched completed list. That would still need the same merge rule to keep ties identical, and it would fail when completed records are out of order, for example right after a sell record is appended with the day's rate. The run/rest split handles that case without a special path. The new sort also returns the position of the first open investment, so the sell walk can start there. The walk then checks settleKeys_[i].open instead of reading each Investment. After each chunk is sold, the open flag must be updated from inv.Completed.

The key copy only stays valid if every path that appends a record goes through appendInvestment. That covers the purchase in ExecuteBuy and the sell and fee records in settleInvestment. appendInvestment pushes a key only when the key count matches the list length. If the lengths ever differ, because addInvestment or some other code replaced or extended the list, sortInvestmentsFrom rebuilds the keys from scratch. sortInvestmentsDescending clears the keys first, since outside callers may have edited ERT4 or Completed in place. Code elsewhere that mutates investments in place probably still needs a look to confirm it goes through that function or clears the keys.

Edge cases to handle: an empty list and a single record (the sortedness check returns early); no open investments (the function returns n, so the walk never runs); and an already sorted list, which still has to write the day's rate into open records before returning. The rate check moves in front of the sort but keeps the same condition, so it still aborts only when an open investment exists. Positions are stored as uint32_t, as before.

The test should compare real trading against a reference book that sets rates, runs std::stable_sort on the whole list, and walks it. It should use random buys and sells across days with few distinct rates, so ties are common. After every sale it should assert identical ids, ERT4, completion flags, sold amounts, chunk counts and balances. It also needs a floor on how many sales and records were checked, so the comparison cannot pass by doing almost nothing.